The modified mark on the card is wrong in several situations. Today the card is compared with one clean text held by the controller. After saving, undoing back to an earlier state, or moving between states that belong to different files or saved entries, the mark can say "modified" when the card matches what is stored, or the reverse. Changes to data sets are not counted at all. When a home file is deleted, the card does not show as modified. The mark should always reflect the card and its data against what its own home currently holds.

Right now the controller keeps a single compact clean text, exposed through cleanText(), and isModified() compares the card against it. Each CardSnapshot records its saveIndex, saveId and homeFile, but not what it should be compared with. After a save the clean text changes. Undo can then bring back a state from another home, or one from before the save, and it is measured against the wrong reference. Data sets have their own text that the card's state carries, but that text is not part of the comparison. When the file disappears there is nothing to mark "every card differs now".

I want each snapshot to point to the saved state of its home. That is a shared SavedState holding the compact card ("null" when there is none), the data text ("" when there is none), and a gone flag. A file or saved entry has exactly one such object. Every snapshot with that home shares it, so a save updates it once and every history state sees the result. A card without a home (a template, the initial card, a message's card) gets its own object, holding the card as it was loaded. I considered stamping a "modified" bit on each snapshot, but that goes stale as soon as the home is saved from a different state. Keeping the comparison live against a shared object avoids that, and isModified can be recomputed after every operation instead of tracked. sameAs has to ignore this pointer, so the saved state never decides whether a step is recorded.

Several other places follow from this. CardSnapshot::take returns a non-const shared_ptr so the controller can attach `saved` before storing the snapshot. amendCurrentHome takes the new saved state, so that after a save or reload the current state points to the new home's object. The controller needs a takeState wrapper, a lookup from home to its object, and a way to make a state current. It also emits a saved() signal so the session stores the new saved state before anything else happens. Restoring the session needs the kept data sets, for the case where the data text does not read. On startup the home file should be reread: if it no longer matches the session's saved state, or it is gone, that is treated as a change on disk.

Tests should pin down several cases. Save, then undo to a pre-save state with the same card: it reads unmodified. Two states with different homes are each judged against their own home. A data-only edit counts as modified. A deleted home marks every state modified, and saving clears the gone flag. A file changed while the editor was closed raises homeChangedOnDisk after restore.